The screen tests go through two helpers on the shared test fixture. One opens a controller, and the other lists the requests made to a server action. Both only forward to things the app driver and the fake server already do. Having two spellings for the same operation makes the tests harder to read and keeps a thin layer on the fixture that adds nothing. Every test should say directly that the app opens the screen and that the server is asked which requests it received. Test behaviour must not change.

Right now the points-record tests, like the personal-centre, payout, profile and exchange-result tests, call a bare `open(...)` and `requestsFor("action")`. Those come from the fixture base. From how they are used, `open` probably hands the controller to the app driver, which pushes it and settles, and returns it typed. `requestsFor` probably filters the fake server's log by action name. The tests already reach `app->` and `server.` directly for many other calls: `app->advance`, `app->toastText`, `server.replyToAction`. So the fixture wrappers are an extra vocabulary for two of the same calls.

I want each call site to name its owner: `app->open(...)` for showing a screen and `server.requestsToAction(...)` for looking at traffic. This works only if the app driver has an `open` that returns the controller with its type kept. `auto list = app->open(std::make_shared<ExtractViewController>())` then calls `list->dataArray()`, so it must be a template and not a base-pointer return. The server also needs `requestsToAction` returning objects with `form()`. If those are missing I add them before touching the tests. Keeping the fixture helpers as aliases would also work, but then the duplication stays, and that is the complaint. I would rather update every caller and drop the wrappers.

In this file the change affects `indexesAsked`, which now reads indexes from `server.requestsToAction("getMyLijinRecordByIndex")`. It also affects each place that sets `screen` by opening a fresh `MoneyRecordController`. That includes the second visit after popping in `PagingSequence`. It still has to record index 0 again, giving the sequence 0, 1, 1, 2, 3, 0. `indexesAsked` is a const member, so `requestsToAction` must be callable on a const server. The same holds for `lastSubmit` in the profile tests. The other suites change in the same mechanical way. I also need to look for any remaining callers of the old names across the test tree before removing them.

No new test is needed. The existing expectations are the check, because they must pass unchanged. That covers the row counts, the asked index sequence, the single `getDuibaLoginUrl` request after the centre leaves, and the count of `logout` requests depending on the reply. If `app->open` settled less than the old helper did, `ASSERT_EQ(rowTitles().size(), 3u)` and similar immediate checks would fail. That makes them a good guard.